Starting music must not disturb either stream of random numbers a game relies on. Today the music engine's test only confirms that a program's own unseeded rand() gives the same values whether or not music was started. The library's own generator, seeded with Seed_Random and read with Random_Int, is not checked at all, so a change that drew from it during the synth's first start-up would go unnoticed. Games that replay a seeded sequence would then behave differently once music plays. The test should also follow the headers to their current locations.

The death test now seeds std::srand with 7 and records two draws. It reseeds, checks the first draw again, then starts music with DMusic_Init, writes and loads a short MIDI song, idles the clock for 1000 ms and shuts down. Last, it expects the next rand() to equal the second draw. The comment explains why: the synth's first start-up in a process is what could disturb them. The library's Random_Int sequence is never exercised, so nothing states that it stays apart from the synth and from rand().

I'll widen the same function, not write a new test. The disturbance can only happen on the first start-up in a process, and the threadsafe death-test style re-runs the binary, so the child gets a fresh process where the synth has not started. I'll seed both generators with 7 and record two draws from each. Then I reseed both and check both first draws before starting music. After shutdown I check both second draws, Random_Int first. The exit codes stay distinct: 1 for setup, 3 if the library's sequence moved, 4 if rand() moved. A failure then says which stream broke. If Random_Int probably drew from rand() itself, the interleaved reseeding would likely show up as a mismatch at the first check, so that coupling is covered too. I'll rename the function to music_leaves_random_numbers_alone, because it no longer covers only rand.

The include block has to follow the current layout. The audio, clock and fault headers now sit under platform/core. Sound and random come from the public reef headers, replacing the old sound/sound.h include. Other files that still use the old paths still need a look.